Message box tests swap in a fake answerer by calling a setter and must remember to put the previous one back by hand. If an assertion fails partway, or the restore is forgotten, the fake leaks into later tests. The message box test should install its answerer the same scoped way the file-dialog and start-up tests now do, and restore it automatically.

Today forms::SetMessageBoxAnswerer takes a bare std::function and returns the previous one. The AnswererComesFirst test keeps that return value in `prev`, later clears the answerer with nullptr, and restores `prev` by hand in its last line. The common dialogs and the start-up hooks are moving to a shared pattern: a struct of seams, a Set function that returns the replaced set, and ksv::SeamGuard from platform/seams.h to restore it at scope exit. The message box header is changing to a MessageBoxSeams struct with an `answer` member, SetMessageBoxSeams and CurrentMessageBoxSeams. This test has to follow, because the old setter no longer exists.

I hold the first guard in a std::optional so that I can emplace it with the capturing lambda. For the second half, which checks that the offscreen platform takes the default button when no answerer is set, I open a second guard with an empty MessageBoxSeams. That guard is destroyed first and brings back the answering set. The optional is destroyed next and brings back whatever was installed before the test. I need the guards to unwind in reverse order so the original set comes back. The test should still pin down three things: the answerer sees the text, the style (36) and the title, its kIdNo is returned, and with no answerer a YesNo box with kMbDefaultButton2 returns kIdNo.